The one-time API token shown in the local keys tab can still leave by other routes than its copy button. It can be selected with the mouse and copied, and it appears in a tooltip when shortened. After Done, copies of its characters held by the field stay in memory. The token should only be shown, and clicking Done should overwrite every copy.

Today CopyField always makes its ElidedLabel selectable by mouse, and refit sets the tooltip to the full text whenever it is elided. So a token field shown with ClipboardContent::secret can be selected, copied with Ctrl+C, or read in full from a hover. The tab's local wipe helper calls QString::fill, which detaches from a shared buffer. It zeroes its own private copy and leaves the shared characters in the label, the button and CopyField's m_value untouched. I'll move a wipe next to copyToClipboard that writes through the shared buffer without detaching. It skips read-only static data, then clears the string. Because it changes every sharer, it has to run only after the widgets hold their new text. It must also be skipped when old equals new, since they share characters. The label also wipes its old shown string when that differs from what it shows now.

For a secret field, the label gets no text interaction and no tooltip. CopyField::setValue swaps the value out and wipes the old one. To find the field, the test needs an object name. It should check NoTextInteraction and an empty tooltip on a narrowed label. After Done, a held copy of the token should be all NULs and both fullText and value should be empty.